Code that handles a single channel of 16-bit samples keeps spelling out the raw vector type. Tests, benchmarks and GUI code should name one channel row through the shared audio row type instead. Then its definition can change in one place, and every user follows without each spelling drifting apart.

TWavSamples16 is currently defined as a vector of vectors of int16_t. Every caller that works with one channel therefore writes std::vector<int16_t> by hand: the rows() helper in this test file, the samples field of LayoutCase, and the expected field of the wide-sample rounding cases. Outside this file, the same spelling appears in the benchmark file generator and in TForm19::trace_query. A shared header, audio/sample_row.h, now provides TSampleRow, and TWavSamples16 becomes a vector of those rows. Anything that still names the raw type is tied to a representation the header is meant to own. I could lean on the existing tsmallintarr alias, but it is a general array alias, not the channel-row concept.

In this test file I switch rows() to take an initializer_list of TSampleRow. LayoutCase.samples becomes TWavSamples16 directly, and the per-case expected becomes TSampleRow. The brace-initialized case tables should still compile while TSampleRow accepts the same list initialization, which is probably true as long as it is still a vector of int16_t. Test behaviour does not change; the existing equality assertions are the check.